The cue set tests and the sequencer tests each build their own temporary sounds folder filled with the default cue files. Each also spells out the count of six cues and the six-element text array by hand. The cue-set code and the window spell them out the same way. That duplication means the two rigs can drift apart, and a change to the number of cues would have to be hunted down in several places. I want one shared test fixture for the sounds folder and one place that states the cue count and the cue field text type. The tests should stay otherwise unchanged in behaviour.

Today CueRig in this file owns a QTemporaryDir, derives soundDir with sound::soundDirFor on "vintra" inside it, creates the folder, and writes every default cue file as "RIFF-sound". It does this in the same loop that creates the six FakeChannels. It also has a static write helper that longFolderPath uses to fill a second folder. The sequencer test's Rig does almost the same thing with "RIFF-cue" content and has its own removeCue helper. Loops and arrays use a literal 6 throughout, and PrepareCues and TForm1::pathFieldTexts take or return std::array<QString, 6>.

I'll move the folder setup into a shared CueFolder base in cuefolder.h. It will provide dir, soundDir, the populated defaults, and a static write(path, content) helper. Both rigs then inherit from it, so they inherit the members they already use by name. I'm choosing a base struct over a free setup function because the rigs keep reading soundDir and dir as members, and Rig's Sequencer lambda captures soundDir through this. A base class is constructed before the derived members, so soundDir is ready before the Sequencer and the channels exist. CueRig's constructor shrinks to creating the channels. Rig's constructor keeps only the start-up plan.cycleChange().

In the library I'll add sound::kCueCount and sound::CueFieldTexts. PrepareCues and TForm1::pathFieldTexts will use them, and the test loops and channel array will be sized by kCueCount. The cues initializer still lists ch[0] to ch[5] explicitly, which is fine because CueChannels has six named slots. Removing removeCue from the sequencer rig means its callers need either an equivalent in CueFolder or a rewrite, so that still needs a look. The file contents differ between the two rigs today. The fake channels decide on "damaged" prefixes, so any non-damaged content from the shared helper should behave the same, but I'll confirm that neither rig relied on the exact bytes.

The behaviour to pin down is unchanged. defaultsOpenInOrder must still see each channel open soundDir plus its default name and end stopped. longFolderPath must still call CueRig::write through the base and open every default from the long folder.